The war watch names computer groups that rest on a night without a reason, and today it names some groups that the computer's own rules do hold. Three cases go wrong. It weighs a seize only on the odds, as though the order always follows once they allow it. It lets only detachments seize, so an army beside an enemy place gets no seize reading and its offensive is aimed at the wrong place. And it does not know that the review holds a group in place to gather its absent men. The check should explain these rests the way the computer decides them.

The check's reading of a group with no task goes through couldAct. For a detachment near a place that no enemy stands by, it adds a seize chance built from oddsChance alone. It then adds a strike at the next foreign place, skipping the seized one. For an army it never considers a seize at all. It adds an attack on the nearest foreign place, first, and a gather against first followed by an attack on the next. That reads the computer wrongly in two ways. First, the seize rule does not send a group just because the odds allow it. Under the personality whose traits have commanderSeizes, the top commander's result has to be 3 or more, and a group with no commander above it never goes. Under the other personalities the group's own commander may choose to withdraw. Second, armies seize too. So a commanderless army standing by an enemy town it will never seize looks as if the odds alone are holding it, and its offensive is judged against a place the seize has already targeted.

For the seize, I'll add a small helper, seizeOrderChance, that returns the chance the order is given once the odds let the group go, and multiply the seize's oddsChance by it. In the commanderSeizes case, topCommander decides. With no top commander the chance is 0. With one, it is 100 minus clamp(60 − ratings[2]·55/255, 0, 100), over 100. Otherwise the group's own commander decides. The chance is 1 minus max(30 − ratings[1]·25/255, 0)/100, and 1 if the group has no commander. I'd rather keep this next to oddsChance, as a formula that mirrors the rule, than call into the computer's code. The check is meant to be read as an independent account of the odds.

The seize block moves ahead of the level test so it applies to every group. The place it picks as struck becomes the one after first when near holds, and first otherwise. A detachment then strikes at struck, as it did before. An army's direct attack and the first step of its gather both move to struck. The place the army attacks after gathering must skip struck, and also first when the seize has already taken first. So nearestForeign gets a second optional place to leave out, orBesides. That is cleaner than looping over a list. An edge case: when near holds and there is no place beyond first, struck is null. In that case the seize is the last reading, and the function returns after adding it.

The other gap is in the AiTaskNone branch of the rest explanation. The review holds a group where it stands when a tenth of its men are away, and that hold stands for the night. I'll treat the rest as explained in one case only. The group must have its own orders and not be AttachedHalted. Its supply, read as 255 when it has no men, must be at least 80. Its absent men must exceed men/10. And the given order must be an OrderHold at the group's own position. The explanation returns before couldAct runs, so these groups are never weighed on the other chances.

The conditions should stay tight. A hold somewhere else, a halted attachment, or a group with only a few men away should still fall through to the usual chances. Otherwise real unexplained rests would be hidden.

Tests should pin down both sides. In a frozen war, one computer brigade holds with a quarter of its men away and another holds with all its men present. The first must not be named and the second must. For the odds, a table of personalities should cover no commander and several ratings. Under the seizing personality that means 0, 128 and 255, and under another one 0 and 200. Each case should check the seize weighting against how often the computer's rule actually gives the order.